Moving items without replacing anything is done three different ways today: a general move that falls back on its own, a strict variant that gives up where the file system lacks no-replace renames, and a dedicated case-only rename. Renames, planned shifts and swaps, and undo each pick one and judge file-system support separately. A folder's fallback is also checked with a look-then-rename, so something that appears between the two steps can be replaced. I want one shared way of moving that never replaces anything. Case-only changes, including in undo, should work through it.

Right now `moveItem` tries `renameat2` with `RENAME_NOREPLACE` through `syscall`. On EEXIST it reports `TargetExists`. Any error other than EINVAL or ENOSYS makes it report `Failed`. On EINVAL or ENOSYS it improvises. A non-folder is handled with `link` then `unlink`, and the new link is taken back if the unlink fails. A folder gets an `lstat` of the target and, if nothing is there, a plain `rename`. Next to it sits `moveItemNoReplace`, which uses the flag alone and reports `unsupported`. Then there is `renameCaseOnly`, which calls plain `rename`. Afterwards it checks the folder listing through `QFileInfo` and `contentsOfDirectory`, because `rename` between two hard links of one file succeeds and does nothing.

The trouble is that the decision about what a folder supports is spread over three entry points, and each caller picks which one it trusts. The folder fallback in `moveItem` has a gap between the `lstat` and the `rename`. An item that shows up in that gap is replaced, which breaks the promise in the header comment. `renameCaseOnly` uses plain `rename` on purpose, so it can honour the no-replace rule only through an `lstat` of the target ahead of the `rename`. That rule is exactly why case changes need special handling.

I'm putting the whole sequence of attempts into one place, `MoveLadder`. A `MoveLadder::FolderRungs` decides which rung a given folder accepts, and `move(source, target)` returns a `Result` with a status (`Moved`, `TargetExists`, or a failure) and an errno. `moveItem` keeps its signature and its `MoveResult` values. It builds a fresh `FolderRungs` on each call, maps the status across, and fills the error text from `moved.error` with the existing `setError`. A pass that moves many items should keep its own `FolderRungs` rather than call `moveItem` repeatedly. I'll say that in the header comment. I could keep `moveItemNoReplace` and `renameCaseOnly` as thin wrappers, but that keeps the three-way split alive. Instead I'll drop both, along with `renameNoReplace` and the `linux/fs.h`, `sys/syscall.h` and `QFileInfo` includes they needed.

With `renameCaseOnly` gone, a case change becomes two ordinary no-replace moves. The item goes first to a temporary name in the same folder, then to the wanted spelling. In undo this is `moveCaseBack` in the restore code. If the second move fails, it tries to return the parked item to where it was. If that fails as well, it logs the parked path so the item isn't silently lost. Undo also has to recognise a case change of one item. That means the same folder, names equal under `FolderCase::comparisonName`, a folder that folds case, and a listing that shows the current spelling but not the old one. Only then does it take the two-step route, because otherwise the old path only "exists" because case is folded.

The pipeline loses `moveOntoExistingTarget`. It now needs `kindOf`, to tell the ladder file from folder, and `isTemporaryPath`, so parked names aren't mistaken for real items. `recordMove` takes an announced move that carries a reserved name. Whatever else in the project still calls `moveItemNoReplace` or `renameCaseOnly` needs to be found and moved over before this builds. Error reporting should stay the same: undo's `moveBack` maps `TargetExists` to the taken reason and EXDEV to the other-file-system reason.

Tests should pin down several things. `moveItem` never overwrites an existing file or folder, returns `TargetExists`, and gives a non-empty error text. A plain move still reports `Moved`. A case-only change in a case-folding folder ends with only the new spelling listed and no temporary name left behind. When the second step of a case change fails, the item is back under its current name.